The header that declares Kontrollkaestchen and Karteneditor does not follow the project's formatting style. Access specifiers sit flush left, the override body opens its brace on a new line, there is a stray doubled blank line between the classes, and trailing comments use two spaces. Bring the header in line with the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

This header declares two classes. Kontrollkaestchen is a QCheckBox whose nextCheckState override toggles only between checked and unchecked. Karteneditor is the QObject that owns the card's controls and hooks. Both are written in a style that differs from the rest of the codebase. The public, protected and private labels start at column zero instead of being indented two spaces inside the class. The brace of nextCheckState sits on its own line rather than after the signature. There are two blank lines between the classes, and the trailing comments on bildAnzeigen and m_angezeigt are separated from the code by two spaces instead of one.

This is probably what the project's formatter configuration would produce, so I am matching its output: indented access modifiers, attached function braces, single-space trailing comments with the alignment between m_angezeigt and m_index kept, and a single blank line between classes. I am not touching any declaration, member order, initializer or logic. The toggle in nextCheckState, the std::function hooks and the defaults of -1 stay exactly as they are. No test needs writing. What should be confirmed is that the file still compiles, that moc still handles Q_OBJECT as before, and that running the formatter over it reports nothing further.